When `deplisser` unfolds a mesh against a point cloud, it protects the data by tying each cloud point to its nearest mesh vertex and letting that vertex move only as far as keeps the point within its old distance, or within a caller-chosen `portee`. This measures the wrong thing. Cloud points lie on the surface, not at vertices, and the result depends on a reach value the caller has to guess. I want the data judged against the surface itself: a vertex may move only if the cloud points on the cells around it end up no farther from the surface than they were. This should need no extra parameter, and the result should still not depend on the thread count.

Today `deplisser` builds an `ArbrePoints` over the mesh positions and finds, for each cloud point, its nearest vertex. That vertex "holds" the point. `permis[i]` is the larger of `portee` squared and the squared distance of the farthest point it holds. `tient(i, x)` accepts a move only if every held point stays within `permis[i]` of x. The test compares vertex to point. The surface that the cloud samples is the triangulated fan of each cell, which `triangulerEnEventail` already builds.

That is the root of the trouble. A cloud point in the middle of a cell is near the surface but may be far from every vertex. Its "distance" is then mostly cell size, which lets vertices wander while the real surface moves away from the data. `portee` papers over this with a global slack the caller has to tune. I want to measure the cloud against the triangles. I run the initial fan through an `ArbreTriangles` once, before any move. For each cloud point I keep its distance `ecart[r]` to the nearest triangle and the cell that triangle belongs to. Fan triangles of cell c occupy `premier[c]` to `premier[c+1]`, so a fill over those ranges maps faces to cells. The nearest-triangle search runs under `enParallele`, writing per index, so it stays deterministic.

The new `tient` takes each cell of i from `cellulesDe[i]`. It rebuilds that cell's corners with i placed at x and recomputes the centroid the way the fan does. Then it checks that each cloud point on the cell lies within `ecart[r]` of at least one fan triangle, comparing squared distances with `distanceCarreePointTriangle`. The check uses `<=`, so a point exactly on the surface is still kept. I considered keeping the vertex tree and only dropping `portee`, but that keeps the wrong measure. Checking against all triangles would be global and costly. Restricting to the point's own cells is local and matches the doc's "three cells".

The new check reads neighbours' positions, so writing moves straight into `maillage.positions` during the loop would make the result depend on the order of i. The doc and the test also promise thread-count independence. So I collect moves in a `nouvelles` copy of `avant` and swap it in after the loop. Each vertex is judged with its neighbours where they were at the start of the round. The `coins` buffer is shared by the lambda, but the move loop is sequential, so that is fine.

There are edge cases. An empty cloud or empty `faces` skips the setup entirely, so every cell's list is empty and `tient` accepts everything. If the tree finds no face, `t` stays at `arbre.taille()`, `face[r]` stays `faces.size()` as a sentinel, and the point is attached to no cell. Cells come from `maillage.mailles`, and `premier` must cover them all with a `c + 1` entry. I should confirm that.

The header loses `portee` from the signature and the comment now describes cells and fans. Any caller that passes a reach still needs a look. The test should keep pinning that a cloud point at the folded vertex keeps the fold and leaves that vertex in place. Since `portee` is gone, the "free" case becomes a cloud point far off, at the negated position, which must hold nothing, so the mesh unfolds fully to `un`.